The checker interface's virtual method for checking every prefix run of a layer sequence is declared in the middle of the original eight operations. That shifts check_layer_mappings and every later operation down one virtual slot. Anything built against the old vtable layout now calls the wrong function. The eight original operations need their original slots and order back, with the prefix operation placed after them. A test should guard that layout.

In CompatibilityChecker the prefix-checking virtual, check_layer_sequence_prefixes, sits directly after check_layer_sequence. Its default body calls check_layer_sequence once for each run [begin, position). Under the Itanium ABI, virtual slots follow declaration order, so this method takes the slot that check_layer_mappings used to have. It also pushes is_sram_input_fit_single_buffer, the dual-buffer check, is_weights_size_fit_np, np_split_params and check_fnp3_sram_size one slot later each. Code built against the earlier vtable would dispatch to the wrong entry. I could leave the order alone and ask everyone to rebuild, but the interface is meant to keep those eight in fixed positions. So I move the declaration, with its default body unchanged, to just after check_fnp3_sram_size, and add a comment saying why it sits there. Its behaviour does not change.

The derived CompatibilityCheckerImpl classes override it. Their override order doesn't affect the base slot numbers, but I'll move the declarations and definitions after check_fnp3_sram_size in those headers and sources too, so they read in the same order. The test should pin the slot numbers directly. It reads each pointer-to-member, where on x86 a virtual member holds 1 plus its byte offset in the vtable, and expects slots 2 through 9 for the eight operations and 10 for the prefix method. Slots 0 and 1 are the destructors. The test should skip on other architectures, and return -1 for a non-virtual member instead of giving a misleading number.